The remove/print tests open a project window by hand, and other tests repeat that same setup. The copies differ in how they activate the window and they ignore a failed load. Tests should open project windows one shared, reliable way, shown and truly active, and should stop clearly when the project does not load.

Right now openProject in TestRemovePrint writes the XML, creates a frmProject, sets ProjectFileName, and calls LoadProject without checking its result. It then shows the window, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. TestProjectCommands::openGardenPlan does nearly the same, but it uses activateWindow instead. qWaitForWindowActive is also not a strong enough check. A window-modal dialog can report itself active while its parent still holds focus, and menu shortcuts reach only the window that QApplication::activeWindow returns. So I am moving the open-load-show-activate sequence into WindowSupport as openProjectWindow. It returns null, and leaves no window behind, when LoadProject fails or activation never arrives, so the window is owned by a unique_ptr until it succeeds. The wait compares QApplication::activeWindow against the window.

Each caller then just calls qFatal on null. openGardenPlan keeps setting WA_DeleteOnClose after the window opens. The dialog tests currently call DialogTestSupport::waitUntilActive, and they switch to the WindowSupport version so only one wait remains. The task dialog tests also move to WindowSupport's message-box answerer and check that exactly one box was shown. Existing tests should then confirm that shortcuts still fire.